Converting a large JSON document to HL7, or loading one from a file, currently holds the Python interpreter lock for the whole job, so other Python threads stall. For large inputs, the file read and the conversion should let other threads run. Results and error reporting must stay exactly as they are today.

Today convert_impl calls obj->native.convert_json_to_hl7_into(escape, t_output) while holding the interpreter lock. json_hl7_from_file calls JsonHl7::from_file(path), which reads and parses the file under the lock too. The Hl7Json side is getting the same treatment, so I'll reuse its helpers: run_detached_if_large for the conversion, keyed on core.input_bytes(), and read_file_detached for the file. Small inputs probably aren't worth the release and reacquire. The core can't touch Python objects while detached, so I bind a const JsonHl7& and a plain reference to the thread_local t_output outside the lambda. That way the worker writes into the calling thread's buffer whichever thread runs it. Building the Python str and trimming capacity above kKeptOutputBytes stay where they are, after the lock returns.

For loading, the read and the parse have to split apart. JsonHl7 needs a from_file_content taking a Result<std::string>, and from_file should be rewritten as read plus that call so the errors match. The callback fills an std::optional<Result<JsonHl7>>. If read_file_detached returns false, an exception is already set and I return nullptr. Otherwise I raise the stored error or wrap the value, outside the callback. Tests should check that a missing file, an empty file and bad JSON raise the same errors as before. They should also check that converting a large input gives the same output as a small one.